When I select text in one field, the other fields should mark their matching part of it, in the window and through a new `mark` command in the command-line tool. Today neither can tell which converted form a field is actually showing, so marks would end up in the wrong place or on stale text.

FieldRules already knows when a field waits for a decode (`waits`), and it keeps each field's `basis`. FieldForms keeps the forms that conversions have produced, but nothing reports which form a field currently displays. To map a selection across fields, the new selection-marks code needs the SplicedForm behind a field's text. That form is valid only when the field is not waiting, has a basis, and the form's input is the same text as that basis. Otherwise the field shows the user's own text or something stale, and nothing should be returned. Field 1 is plain text and has no form of its own.

A wrapping field shows the wrapped field's conversion, so I look up `fieldRow(field).wraps.field` when it is set. I expose this through a `latest` accessor on FieldForms and do not duplicate that state inside FieldRules. Tests should cover four cases: a waiting field gives no form, a basis that no longer matches the form's input gives none, a wrapping field returns the inner field's form, and field 1 always gives none.